The trend chart's axes use the stock Qt date-time and value axes, which place ticks at arbitrary positions. Their labels carry no unit and no indication of what is plotted. I want the axes to sit on round tick values. The value axis should be titled with the function and its unit, including the prefix its labels use (for example "U=, mV"). The time axis should show the local date when every tick falls on the same day. Tests should be able to read the labels and titles as displayed.

Today TrendChart holds a QDateTimeAxis for time and a QValueAxis for values. Both pick their own tick spacing, so the labels land on awkward numbers, and neither axis names the measured function or its unit. The series already plot time in milliseconds since the epoch, so the time axis has to stay in that unit. I want round ticks computed by the helpers in record/Axis.h, and a title that depends on those ticks: the unit prefix of the value labels, and the date only when all time ticks share it. QValueAxis and QDateTimeAxis decide tick placement themselves, so I switch both to QCategoryAxis. There I set each category boundary and label myself, which also lets the labels drop the date and the unit prefix that move into the titles.

A new private LabelAxes recomputes ticks, labels and titles. It has to run whenever the visible window or value range changes: after zoom, pan, follow, and new readings, and probably also when SetTrend swaps the trend. Paused views still zoom and pan, so relabelling must happen there as well. Edge cases include a flat value range, a time window that crosses midnight (no date in the title), and no trend or no points. The accessors TimeLabels, ValueLabels, TimeTitle and ValueTitle expose what is shown. Tests should pin round labels, the prefixed unit in the value title, and a date appearing only for a window within one local day.